During the fast transfer, the progress bar behaves differently in each step. Writing counts pages, with the number of pages as its maximum, while the read steps count device addresses. The bar therefore changes scale between steps and jumps, especially when only a few scattered pages differ. Every step should show progress over device addresses 0 to the last address, so that each step runs across the same bytes. A step with no pages should leave the display untouched.

Today `schreibeSeiten` calls `maximum(n)` with the page count and advances per page. The reads go through `Leseanzeige`, which reports `stand_ + n`, where `lies` passes the read's start address as `stand`. Write and read therefore report on different scales. To put them on one scale, each step needs to know the upper end of the whole range. The page list alone cannot give it, because `abweichendeSeiten` may return only a few pages, or none. Taking `seiten.back().ende` would make the maximum depend on which pages happen to differ. So I give `schreibeSeiten` and `pruefeSeiten` the same `letzte` that `abweichendeSeiten` already receives, and they call `maximum(letzte)`. On the read side, `Leseanzeige` can then report the absolute address directly, and the `stand` bookkeeping goes away.

In this file the callers already compute `letzte` from `letzteAdresse(m)`. `ersteAbweichung`, `schreibeSeitenweise` and both calls in `uebertrageSchnell` just need to pass it through. Any other caller of the two functions still needs a look.

For an empty page list, `schreibeSeiten` already returns before touching the progress. `pruefeSeiten` should also make no calls at all; that needs checking in its body.

A test with a recording `Fortschritt` should pin down three things. Each step sets `maximum(letzte)`. The positions it reports lie within the addresses of the pages it handles, not at page indices. Empty `seiten` produces no `maximum` or `position` calls.